The system settings dialog is locked at 402 by 436 pixels. Once the service page's tab is visible, the tab bar no longer fits across that width, so some tabs hide behind scroll arrows. Every tab should be visible at once, in either mode, and the window should keep one size throughout.

Right now TFormNastaveni calls setFixedSize(402, 436) at the start of the constructor, before m_pages and its tabs exist. With all six tabs shown, including the service page, the QTabWidget's tab bar wants more width than that leaves it. It then shows its scroll buttons, and tabs end up offscreen. The fixed width is simply too narrow for the tab labels. The pages themselves are laid out for 436 pixels of height, so the height stays as it is.

I'll move the size call to after the layout is built, and compute the width from m_pages->tabBar()->sizeHint().width(). To that I add the layout's left and right content margins and a few pixels of slack, and keep 402 as the minimum through qMax. The bar still holds every tab when the service tab is hidden, so the size is the same in both modes and there is no resizing when UpdateServiceMode toggles it. This needs the QTabBar include. The test should show all pages and check three things: no scroll QToolButton on the tab bar is visible, the bar's sizeHint width fits its actual width, and the window is at least 402 wide and stays within a 1024 × 768 screen.